Schedule population writes all staged jobs to the staging table at once, at the end. It builds them up as one in-memory JSON array and sends a single INSERT that unpacks it with json_each. The whole payload has to sit in memory and be serialized as one string. The caller also has to remember an extra "write the jobs now" step before rows are staged. Jobs should instead be written in modest batches as they are added, with no separate flush call that can be forgotten or called twice. The rows stored in the staging table must stay the same.

Today the staging writer keeps a QJsonArray member and appends one inner array per job in addJob, holding job sequence, associate, customer, address, location, phone, job type, cost in cents, comments and an as-required flag. writeJobs then serializes the whole array to compact JSON. It runs one INSERT into temp.StagingJobs that pulls each column out with json_extract over json_each. populate has to call writeJobs after its loop over staged details and before it waits on the arranged future. The comment says it must happen once, before the first row. So the job list is buffered twice, once as a QJsonArray and once as a UTF-8 string, and the contract depends on call order.

I'd rather use a small reusable batching inserter. It takes the database, the target table and the column list, and flushes fixed-size groups of rows as bound parameters. The class's own json_ member and the row path suggest reusing the JSON trick, but that keeps the full-buffer problem and spreads json_extract boilerplate around. A prepared multi-row VALUES insert with a batch size of 10 keeps memory flat and leaves parameter binding to the driver. A separate header keeps the writer simple. The writer holds it as a unique_ptr, built in the constructor after the staging tables are created and clear() runs, so the table exists before the first flush.

The edge cases are in flushing. The last partial batch has to be written. Here I'm counting on the inserter flushing it on destruction or before the next statement. That needs checking, because writeJobs used to guarantee the jobs landed before any row. The row-writing path, or whatever reads StagingJobs, may need an explicit flush, or the ordering has to hold some other way. Zero jobs should issue no statement. Booleans still go in as 1 or 0, and cost stays an integer in cents. The QJsonArray and QJsonDocument includes go away, <memory> comes in, and the writeJobs call in populate is dropped.

Tests should stage job counts of 0, 1, exactly 10, 11 and many. Each case should check that StagingJobs ends up with exactly those rows and the same column values as before. Comments with quotes or unicode, null-ish fields and as-required true and false need coverage. The jobs must also be visible when the rows that reference them are written.